Menu access keys are picked byte by byte, so in a double-byte code page such as Shift-JIS an ampersand can land inside a two-byte character. The trail byte of a character like "ア" is then marked as the key, which breaks the caption. Keys should only go on whole characters.

WithAccessKeys walks each caption that has no marked key one byte at a time. It marks the first key character whose key is not yet taken at that level. That is fine for single-byte text. Under Shift-JIS, though, the second byte of "ア" (0x83 0x41) is an "A", and the second byte of "ソ" (0x83 0x5C) is a backslash. The "A" byte passes IsKeyChar, so the code inserts an ampersand between the lead and trail bytes. The fix is to step by whole characters. I pass a LeadByteTable into WithAccessKeys and advance the loop index by CharLength. I make it a parameter rather than querying the system code page inside the core, so the core stays testable. TMenuItem::ShownCaption supplies os::CodePageLeadBytes() at both call sites.

The test needs two things. First, with the Shift-JIS table, "アx" gets the key on "x" and "ソ" gets no key at all. Second, with an empty table the same bytes count as two single-byte characters, so "A" is marked. Any other callers of WithAccessKeys probably need a look too.